When the connection drops while the job commits its new tables, the program cannot tell whether the tables were really made. It should check on a fresh connection. If it cannot, it should give the person a query they can run themselves to see whether the tables exist and when each was made. Separately, when the job runs without an order, the row it keeps must still be the first one by number, even if the work copy is not read back in that order.

Today `workKeyQuery` hands back the plain identity key read when there is no order and `last` is false. Without ORDER BY the server returns the rows as they are stored. The finder then keeps the first row it meets, which is only right when the storage order matches the numbers. I want a `byNumber` flag that forces the ORDER BY on the number column even with no order. The job can then read the copy unsorted first, which is cheap and almost always right, and if it meets a number lower than the one before it, it reads again sorted. I prefer this to always sorting, because the sort costs something on large copies. Sorting only when a read goes out of order means nothing is kept from a read whose order is wrong.

For the commit check I need three statements. The first gets each table's object id in one row, with NULL where no user table has that name. The second counts a table's rows. The third is a readable query over sys.tables for name and create_date. Names can contain quotes or brackets, so the id query must use the existing `objectIdLiteral`, the count must use `bracketed`, and the text for the person must double single quotes. The test should check "it's" and "a]b" and a missing name, and that two real tables get different ids.